Eight windows in the dialog catalogue are checked for layout only, and nobody checks where Tab goes in them. These are the options dialog, the auto-scroll window, the PDF window, menu customisation, templates, help, page setup and print preview. Some of them send focus to the wrong place. In the options dialog, Tab reaches OK, Cancel and Apply before the page's controls. The page-setup header boxes swallow Tab. The auto-scroll tool window lets Tab fall through into the document. The Tab order of every catalogued dialog should be fixed and verified, like the others.

Each DialogEntry has a tabOrderChecked field, true by default. Eight entries set it to false and carry a comment saying their Tab order is not listed yet: TOpcje, Tf_Przewijanie, Tf_CreatePDF, Tf_DostosujMenu, Tf_Szablony, Tf_Help, TPageSetupDlg and TTestPrintPreviewDlg. The layout test probably skips those entries when it walks the focus chain. Once their Tab orders are listed and correct, the field has no false entries left, so I am removing it. A field that can only ever be true is dead weight, and leaving it would let a future dialog slip out of the check quietly.

The underlying faults are in the dialogs themselves. OptionsDialog adds its button panel before buildOptionPages runs, so the buttons come first in the focus chain. The page-setup header text edits need setTabChangesFocus. Several windows need explicit setTabOrder calls, and in the templates window these must be redone in rebuild() whenever the group lists are recreated. The auto-scroll window has to claim Tab on ShortcutOverride so the main window's Tab command does not take the key and type into the document.

The test's chain builder also needs refining before it can list these windows sensibly. Tab-bar scroll arrows count as parts of the tab bar. Widgets with a focus proxy are passed over. Grouped radio buttons appear even though Qt tabs into only one of them at a time. Names are flattened to single words so table rows compare cleanly. The Tab table should cover each tab page and each click-reached state, and check the sequence exactly.